The phone cannot be driven from a call link: a link opened while the program runs should bring the window forward and place its call once the phone is logged in and free, then play any post-dial digits after the call connects.

Today the session code knows only the plain call lifecycle. OnConnected enables and disables controls, resets callSeconds and starts the CallDuration timer. OnDisconnected stops the timers, shows "Disconnected...", re-enables Account and queries the balance. OnTimer handles CallDuration and otherwise returns false. Nothing here waits for a link's call or sends digits after answer. The dialog is getting openLink, which queues a link, so the session has to act at the moments the phone becomes usable. Those moments are after a disconnect and after successful registration, which is why registration also runs the pending link.

So after a connect I start post-dial handling, and a PostDial timer case drives each step. On disconnect I cancel post-dial just before querying the balance, so stray digits never reach a later call. After QueryBalance I run any pending link. An edge case is a disconnect in the middle of post-dial. Tests should pin down three things: a queued link is held until registration or hang-up, digits go out only after connect, and a disconnect cancels the remaining digits.